Some level files carry extra bytes after the level record and are then rejected with "Level file damaged" even though the record itself is intact, so those levels cannot be played. Loading should take only the first record from the file and ignore whatever follows it. Missing, unreadable or too-short files must still be reported as before, and the previously loaded record must stay in place when a load fails. Alongside this, a few test expectations in the level and map tests should be narrowed to behaviour we actually want to commit to.

Today `TLevelParams::LoadLevel` reads the whole file into a string with `TFileSystem::ReadFile` and passes every byte to `CurrentRecord.FromBytes`. The test about missing, short or foreign files suggests that `FromBytes` checks the length it is given, so a file with trailing data probably fails that check and gets reported as damaged. The record is fixed-size (`TLevelFileRecord::ByteSize`), so the loader should read only that many bytes. I'll open the file with an `std::ifstream` in binary mode and read into a `std::vector<char>` sized to `ByteSize`. Then I pass `in.gcount()` as the length, not the buffer size, so a short file still shows up as short and `FromBytes` reports it as it does now. This needs `<fstream>` and `<vector>`.

I could keep `ReadFile` and cut the string down afterwards, but that still reads the whole tail for nothing. Relaxing the length check inside `FromBytes` would also work, but it changes the check for every other caller, and that needs a look first. If the stream fails to open, the message stays "the file cannot be read". Every failure after the file is found still goes through the same `Fail("Level file damaged: ...")` path. I should make sure `FromBytes` leaves `CurrentRecord` unchanged when it rejects a short buffer, because the existing test expects the previous record to stay.

A test should check that a file holding a valid record followed by junk bytes loads, and that a file one byte short is still rejected. I'm also cutting some expectations I'm not ready to pin down: the `TargetSpiders` and `ChainLevel` clamp results, `SilverReqTime(10)`, and the map's `SelectUpTo(0)` case. Those behaviours deserve a separate look, not a silent commitment here.